When a table is hosted through a lobby server, the game always asks the home router for a port via UPnP, and the player cannot turn this off. Some players don't want their router touched. The lobby's setting to skip port mapping should reach the game and be honoured.

In the game's main, a hosted table is registered with the lobby server when the lobby passes "--lobby-server HOST[:PORT]", and optionally "--private", after its three words. The registration object gets a status callback but nothing that controls port mapping, so mapping probably always happens. The lobby side now appends "--no-port-mapping" when the player has turned mapping off. lobbyServerWords now parses that into a portMapping field that defaults to true. So here I only need to hand server.portMapping to the registration as an extra argument after the status callback. That constructor probably gains that parameter elsewhere and still needs a look. I also extend the header comment to name the new word.

I don't want main to re-scan argv itself, since lobbyServerWords already owns that parsing. The edge case is a player named "--no-port-mapping" among the three words. It must stay a name and not turn mapping off. The test pins down both this case and the all-options case.